Opening a disc image from a folder given as a relative path fails. libisofs reports the files as "does not exist", which tells the user nothing useful. Relative folders such as "." or "dir/" should work exactly like absolute ones, for both ISO and UDF layouts.

Right now OpenImage passes request.folder through untouched. It goes to OpenBridgeImage when the layout is FileSystem::Udf, and otherwise probably to IsoStream::Open. libisofs cannot resolve a relative path. It also reports the failure as a plain "does not exist", so the user gets no hint that the path form is the cause. I can fix this once at the entry point, before the layout branch, and then both back ends receive the same folder. That is simpler than patching each back end.

I will copy the given request and make its folder absolute with std::filesystem::absolute, using the error_code overload. Then I apply lexically_normal and strip trailing slashes, stopping at length 1 so that "/" survives. The trailing-slash step matters because lexically_normal of "dir/" keeps its slash. If absolute reports an error, I keep the folder as given and let the existing error path speak. Tests should cover ".", "sub/", "./sub/../sub" and "/", and check that the absolute form of each reaches the image opener.